The high-score tests write out the whole "Tipper des Tages" section twice, line by line. This happens once for matchday 4 with umlauts and again in the transliterated, unframed test. The header, the blank-line spacing around each participant and the four point-sum lines for Käthe and Ulrich are copied both times, although only the names and team lines differ. When the layout or the sums change, someone has to edit both copies by hand, and they can drift apart. The expected output should state the shared structure once, so each test shows only what really differs.

Right now kMatchday4Best is one long literal vector of lines: a blank line, the "Tipper des Tages:" line, another blank, and then for each of IDs 3 and 7 a blank, the ID line, a blank, nine game lines, a blank, four point lines (Toto, Differenz, Ergebnis, Gesamt) and a trailing blank. TransliteratedAndWithoutFrame builds the same thing again as a local `best`. There the names are transliterated (Kaethe Mueller, Ulrich Weiss, Muenchen, Koeln and so on) and some columns shift by one where a name grows. The point lines, the header and the spacing are identical in both copies.

The copying exists because the tests write out the complete expected file text literally. That is good for readability but bad for upkeep: the only part that depends on transliteration is the ID line and the game lines. I want the structure expressed once, with only the varying parts left for each test to supply.

The file already has a Join helper that concatenates Lines, and the tests use it to assemble whole files from pieces such as kMatchday4Title. So I'll follow the same pattern. A shared head constant holds the three opening lines. A small Block function takes the ID line, the game lines and the point lines, and returns them with the fixed spacing: blank, ID, blank, games, blank, points, blank. The point sums become per-participant constants, kKaethePoints and kUlrichPoints. Both tests can share them, because the sums don't change under transliteration.

I considered also making the game lines shared and generating them from team names. But the column alignment differs in irregular ways: "Moenchengladb.-" pushes the away team by one, while "Muenchen" stays padded. Reconstructing that logic in the test would duplicate the code under test. The game and ID lines therefore stay literal, so the test still checks the exact padding.

The spacing needs care. The old literal begins with blank, heading, blank, and then the first block starts with its own blank. So the head has exactly three lines, and each block starts with a blank. Between the two participants there are two blanks: the trailing blank of the first block and the leading blank of the second. That matches the old text. The new structure must reproduce the previous sequence exactly, or the assertions will start failing for reasons that have nothing to do with the program. I'll compare line counts mentally. The head has 3 lines and each block has 1+1+1+9+1+4+1 = 18, giving 39. The old literal has the same count. Block, kTipperHead and the point constants must be declared before kMatchday4Best, since names must be declared before use and these namespace-scope initializers are evaluated in order within the file.

Nothing outside this test file needs to change. The production output is unchanged, so both tests should still pass against the same TIP04P.ERG output. The existing assertions stay in place: the framed matchday-4 comparison and the Unframed transliterated comparison. That confirms the refactor preserves the expected text. I'll also add a short comment in the transliterated test noting that names change while the sums stay the same, which explains why the point constants are shared.